When the converter runs without a usable LibreOffice, for example when the folder named by LARKSPAN_LIBREOFFICE is empty or holds a library that will not load, it has no clear, specific outcome for that case. Users and scripts need to tell "the engine is missing" apart from usage errors, unreadable sources, password-protected files and failed saves. They also need assurance that nothing is written to the target in that case. The tool should exit with its own exit code and an "engine missing" message, and leave the folder untouched.

The test file already lists a family of exit codes, from usage and unreadable source through not-a-document, password-protected and save-failed. The conversion tests drive the binary through Convert with an environment vector, and they check refusals with ExpectRefused and folder contents with FolderNames. A run whose LibreOffice location is present but unusable has no code of its own. So a caller probably can't tell a broken installation from a bad document. I'm assigning the next number, 7, as kEngineMissing, and the program has to report it with "engine missing" in its message. The converter itself needs a look. Wherever it locates the engine through LARKSPAN_LIBREOFFICE and starts LibreOfficeKit, both "nothing found" and "start failed" must map to this code. They should not fall through to a generic failure or a crash, and this has to happen before any target file is created.

Two failure shapes matter, so I'm making this a parameterised suite rather than two copies of one test. The first is an empty program folder. The second is a folder containing a libsofficeapp.so that is just text, which gets past any file-exists check but makes the kit's start fail. Each case is a name plus a lambda that populates the folder, and PrintTo keeps the readable names in output, matching how RejectsUsage names its rows. Checking only for the missing file would miss the second case, which is why I'm writing both.

The test builds a "program" subfolder inside the temporary folder and copies in report.doc. It points LARKSPAN_LIBREOFFICE at the subfolder and converts to report.docx. It then asserts the refusal and that the folder holds exactly "program" and "report.doc", so no partial or empty docx is left behind.